The run tests' frame header mixes three things: the test frame itself, a guard that changes the current directory, and an ASCII-to-UTF-16 helper. Other tests that need to switch directories have to pull in the whole run frame to get the guard. The directory guard and the encoding helper should be shared test support that any test can include, with clearer names.

Right now run_test_frame.h defines TestFrame, and at its end a CurrentDirectory guard and Utf16. The guard saves getcwd, calls chdir, and changes back in its destructor, but only if the first chdir worked. Utf16 gives the UTF-16LE bytes of an ASCII text. This test in the log-fault file needs the guard because log.html and summary.log land in the current directory. The name CurrentDirectory reads like a query, not a scoped change. The name Utf16 does not say which byte order it produces.

I am moving the frame to support/test_frame.h. The guard goes into support/current_directory.h as ScopedCurrentDirectory. The encoder is renamed Utf8ToUtf16Le; I still need to check where it ends up. The new test_frame.h includes current_directory.h, stdio_file_ex.h and temp_dir.h. That way, tests that include only the frame still get the guard and the encoder. Here I include both headers directly and rename the local guard. Other run tests get the same include and rename, plus the Utf16 callers. The guard's restore behaviour should stay as it is, so the existing tests, passing unchanged, are the check.